Reading a ZIP, the member walk trusts the local headers alone and can list something other than what unzip actually writes. A data descriptor or stray bytes that look like the central directory end the scan early. A member whose local header is damaged, or disagrees with the directory, goes unlisted. A name ending in a backslash is dropped as a folder. A streamed member with no directory gets a CRC nobody read. Every file an extractor would write must be listed and checked. We also need a way to spot an LZH archive that repeats a name.

Today the ZIP walk reads local headers from the front and stops at the first bytes that look like a central directory. A streamed member (flag 8) whose CRC happens to be the bytes of the directory signature therefore ends the scan, and so do eight junk bytes beginning with that signature between members. Whatever comes after is never listed. Extractors such as unzip work from the central directory at the end of the file, so what they write and what we list can differ. That gap means an upload can carry files the lookup never sees.

The walk should start by finding the end record near the file's end and reading the directory it points to. Then it scans the local headers as now. Any directory entry not already matched by a local header with the same name and CRC becomes a member too. So a local header with another CRC or another name gives two members, and an agreeing pair gives one. A stub in front of the archive must not break this when the offsets are left as written. I won't rely on the offsets to reach a local header; I match entries by what they say instead. I prefer this to making the directory the only source, because the local scan still finds members a damaged or missing directory would lose.

For the edge cases, directory-only entries follow the same rules as local ones. Folder entries are skipped, an encrypted one gives kEncrypted, and a device name such as X/NUL.TXT gives kDeviceName. An end record that counts more entries than the directory holds is kDefective, though the members already read stay listed. A streamed member with no directory at all has no known CRC, so I list it but report kDefective rather than invent a value. A directory cut right after its signature now yields nothing and kDefective. Names ending in a backslash are written by extractors as files, so "KNOWN.DAT\" becomes KNOWN.DAT and "GAME\DATA\\" becomes DATA. That case leaves the folder-entry test.

The test helpers need to change with this. central_entry must write real flags, a method, a time and the same date that zip_entry uses. central_end needs the directory size, so directory members compare equal to local ones. The Zip64 "plain" case needs a directory whose CRC agrees with its local header, or it would now give two members. I'll move the member-case struct and its loop into a shared check so both ZIP tests use it. The read-error test also has to move its fault point past the initial look at the file's end. Otherwise it fails before the scan even starts.

For LZH there is a separate gap. unar given -f overwrites, so a name repeated in the archive leaves only the last copy on disk. I want a function, recurring_lzh_name, that reports the first name seen twice. It should compare case-insensitively, take the folder from level-2 extended headers or from a level-0 name with backslashes, and return nothing for cut-short, overrunning or non-LZH input. A final check should run lsar on the same bytes and confirm the path it lists matches the folder the cases are built from.

The tests should pin each behaviour above as a case of bytes, expected members with stamps, and result. Whole-program tests of crafted uploads, extracted by unzip and unar, probably belong alongside to show that the lookup now reaches the hidden file.